The main window has no way to browse past recordings. Users want an "Archive" menu, placed between "TLM File" and "Info", that opens a history view of earlier passes stored in an archive location. Then older telemetry can be reviewed without leaving the application.

Today the main window class declares File, TLM File and Info actions. Its only auxiliary top-level view is InfoWindow, held through a QPointer so that a closed window leaves no dangling handle. There is nothing for looking at archived data. I plan to mirror the info pattern. That means forward-declaring a HistoryWindow class, adding a showHistory() slot, and holding the window in a QPointer<HistoryWindow> history_, so that repeated menu clicks can reuse or re-create it safely. The window also needs to know where the archive lives and how far apart two recordings must be to count as separate passes. I'll keep those as archiveLocation_ and passGapMs_, with the gap defaulting to 0. Where they get filled in, probably from settings, still needs a look.

The menu bar has to gain an "Archive" entry, and the existing window test should pin the menu order as File, TLM File, Archive, Info. A later test could check that triggering the action opens the history window, and that it comes back cleanly after it is closed.